The interpreter's main dispatch loop relies on a handful of local macros with terse, cryptic names: RA, RB, RKB, RKC and PROTECT. Someone reading an opcode handler has to jump back to the definitions to learn which one reads a plain register, which one may resolve to a constant, and what PROTECT guards against. The last one is the most misleading, because it saves the program counter for error positions and calls. I want these helpers renamed so each opcode body reads on its own. Behaviour and generated code should stay exactly the same.

Inside the dispatch loop, six macros do the routine work. RA and RB give base plus the A or B argument, so they always name a register. RKB and RKC check IsConstantArg on the argument and return either a slot in the constants array k (offset by kMaxRegisters) or a register. PROTECT stores pc into fr->pc, runs the wrapped expression, and then reloads state the expression might have moved. DISPATCH fetches the next instruction, sets ra through RA, and jumps through kDispatch. Every handler is written in terms of these macros.

The trouble is purely in the names. "RK" only makes sense if you already know the register-or-constant encoding. "PROTECT" suggests some guard or lock, when what it really does is make sure fr->pc is current before anything that can raise an error, call out, allocate, or collect garbage. A reader who misreads it might leave it out of a new slow path and get wrong error positions, or a stale base after the stack is reallocated.

I'll use names that describe what each macro does. REG_A and REG_B for the register-only accessors. OPERAND_B and OPERAND_C for the register-or-constant ones, since "operand" covers both cases without spelling out the encoding. SAVING_PC for the wrapper, with a one-line comment above it saying it runs x with pc saved for error positions and calls, then reloads whatever x may move. I considered a fuller rewrite that turns the macros into inline functions taking base, k and i. I'm not doing that here: the macros capture locals such as base, k, pc, fr and i implicitly, and SAVING_PC wraps arbitrary statements, including assignments like "res = LessThan(...)" and "t = NewTable(...)". A function version would either change the code shape or need lambdas, and the aim is to leave behaviour and performance untouched. Textual renaming keeps the expansion identical.

Coverage needs care. The names appear inside other macros, namely ARITH and BITOP, so their bodies have to change too, along with DISPATCH, which calls RA. Several handlers use PROTECT around single statements, for example the guarded RaiseError in SETLIST and the FindCell loop in CLOSURE. Some handlers, such as the TFORLOOP-style call that recomputes ra after Call, also use RA directly. The #undef block at the end must switch to the new names, or the old ones would simply go undefined twice while the new ones leak past the function. There are probably more uses in handlers between TEST and the generic-for call that I haven't touched yet, so I'll search the whole function for every old name rather than rely on the ones I remember. Any leftover would fail to compile, which is a useful backstop, unless some other file defines the same short names.

The trailing backslashes in DISPATCH, ARITH and BITOP will go slightly out of column because the new names are longer. That is cosmetic, and I'd rather keep this edit focused than reflow the whole macro block. A formatter pass can fix it later.

For testing, nothing observable should change, so the existing suite is the main check: arithmetic and comparison fallbacks through metamethods, indexing with and without metatables, concatenation, closures with upvalues, and error messages that carry line positions. The things to pin down are that runtime errors raised from inside these paths still report the correct line, which is what SAVING_PC exists to guarantee, and that a build with warnings enabled shows no leftover references to the old macro names.